The site plan's drawing modes are hard-wired into the plan view as a fixed enum covering select, draw wall, draw area and pick scale. The site plan window then switches on that enum in two places: once for the status hint and once to decide what to do with the finished points. Every new interaction needs new enum values and new branches in both places, and the checked state of the toolbar actions is synced by hand. I want each drawing interaction to be a self-contained tool that carries its own hint and its own completion behaviour. The view should manage which tool is active.

Today SitePlan listens to PlanView::modeChanged and PlanView::drawn. showModeHint switches over PlanView::Mode to pick a hint string: it clears the hint for Select and sets one of three messages for the drawing modes. It then blocks signals on m_addWall, m_addArea and m_setScale so it can set their checked state to match the mode. addDrawn receives the mode along with the points and branches again. DrawWall inserts a SiteWall, DrawArea builds a SiteArea named through freeName with the current level, and PickScale calls setScale. In connectActions, a helper lambda maps each action's triggered(bool) to setMode, falling back to Select when the action is unchecked.

The problem is that knowledge of each interaction is spread across the enum, the view, two switches in SitePlan and the action wiring. The hint text, what happens with the points, and which action is checked all live apart from each other. Adding a tool means touching all of them, and forgetting one leaves a stale hint or a wrongly checked button.

The plan is to move each interaction into a tool object (WallTool, AreaTool and ScaleTool in the tools headers), registered with the view through addTool together with its action. The view then owns activation and probably keeps the action's checked state in step. So the QSignalBlocker dance in SitePlan goes away, as does the explicit setFocus call, assuming the view handles that. Each tool takes a callback for the finished points. I'll split addDrawn into addWall and addArea, and bind those and the existing setScale through a small member-pointer adapter. That way SitePlan never needs to know which tool produced the points. The alternative would be to keep the enum and add more switch arms, which is exactly the growth I want to stop.

The hint becomes a property of the tool. showToolHint simply asks m_view->tool() for its hint() and is connected to a new toolChanged signal. retranslate calls it with no argument. One edge case matters here: when no tool is active (showSite now calls setTool(nullptr)), tool() still has to return something whose hint is empty. Probably that is a default select tool inside the view. I need to check that tool() returns a reference that is valid in that state, otherwise showToolHint would break on a fresh load. It is also worth checking that hints are fetched through tr at call time, so that retranslate picks up the new language.

Other pieces have to follow. The header swaps showModeHint for showToolHint and addDrawn for addWall and addArea, and SitePlan includes the plantool header. PlanView must expose addTool, setTool, tool() and toolChanged and drop Mode, modeChanged and drawn. Any other caller of setMode or mode() needs a look.

Tests should pin down several things. Finishing a wall inserts one wall with the "Add wall" undo text. Finishing an area inserts a uniquely named area at the current level. Two picked points reach setScale. Triggering an action activates its tool and checks only that action, and unchecking it returns to no tool with an empty hint. Loading a site resets the active tool. After a language change the hint for the active tool is updated.